The test sources in this project have drifted from a consistent format. Some lines run past the column limit, for example the long NameMatches expectations in the DOS name tests. Trailing comments are aligned by hand at different columns, and adjacent string literals such as "\xE5" "AB" are laid out in ad-hoc ways. We want the test files to match what the project's formatter produces, with no change in behaviour. Reviews should then show real edits rather than whitespace noise, and a format check can pass cleanly.

Today the DOS name test file mixes styles. In the PackName case table, the trailing comments sit at uneven offsets; one has three spaces before it and another has eleven. The entry for the deleted-file marker joins "\xE5" and "AB" as adjacent literals on one line. The three NameMatches checks in ShowsAndMatchesEntryNames each run past the line limit the other files seem to follow. None of this affects what the tests check, but running the formatter over the tree would rewrite these lines anyway. Doing it now means later edits to the file carry no unrelated churn.

I am taking the formatter's output as it is, not hand-tuning it. Some of its choices look worse than the originals. It breaks "\xE5" "AB" across four lines because it puts each adjacent string literal on its own line in a braced initializer. I could join them into one literal instead, but "\xE5AB" would be read as a single hex escape swallowing the A and B. The split is there on purpose, so I keep the concatenation and accept the layout. Trailing comments get a two-space gap to the code (two spaces before //). Long EXPECT calls wrap after the macro's opening parenthesis.

The same pass reaches the other test files: the deleted-entry filter tables, the FAT image undelete test, the FAT width boundary checks and the mtools image tests. Because only whitespace and line breaks change, the literals must stay byte-identical. The tests need no new assertions. The existing suites should pass unchanged, and a format check over the test directory should report nothing.